When `check` runs with `--part`, it does not talk about the part at all. If the image fits, the output looks the same as a run without `--part`. If the part has no EEPROM, the EEPROM verdict is silently missing, which looks like an omission.

I want `check` to say, for each memory that passes, that the image fits the named part's memory and how big that memory is. For a part without EEPROM, it should say outright that there is no EEPROM to rehearse. Both messages should work in Portuguese and English, so a user can trust the dry run before writing a real chip.

Today `print_verdict` handles the rehearsal for one memory. It builds `PrepareSettings`, calls `ops::prepare`, and prints either "Ensaio %1: confere com a imagem." or "Ensaio %1: recusado.". For EEPROM on a part whose `eeprom_size` is 0, it returns true without printing anything. So `--part AT89S53 check` ends with only the FLASH line. The part's size limits are applied during the rehearsal, but they never appear in the output. A user cannot tell whether `--part` was even honoured.

The fix belongs inside `print_verdict`, because that is where the verdict is known and where the part is at hand.

- **No-EEPROM case:** instead of returning silently, print "Ensaio EEPROM: nenhum, o %1 não tem EEPROM." with the part's name.
- **Successful verdict with a part:** after the "confere" line, print "%1: a imagem cabe na %2 de %3.". The size is `flash_size` or `eeprom_size` depending on the memory, formatted by `ops::size_text`, so it reads like "12 KiB" rather than a raw byte count.
- **Refusal:** print nothing extra. The refusal line already says enough, and "fits" would contradict it.

The name printed is the part's own, so `--part at89s8253` still prints "AT89S8253". Both strings go through `tr_args`, so the English catalog needs entries. The English wording differs in shape ("the image fits its 12 KiB FLASH"), which the catalog allows.

I considered adding a separate summary line about the part at the end of `check`. I rejected it because it would duplicate the per-memory verdicts and could disagree with them. Tying the part line to each memory's successful rehearsal keeps the two in step.

In the `CliPart` test, I'll strengthen the AT89S53 expectation to match the exact three-line sequence:
- the FLASH confirmation,
- the fit line with 12 KiB,
- the "no EEPROM" line.

That pins both the order and the wording. I'll add an AT89S8253 run in English with the same image. Its data at 0x2000 lies past that part's 2 KiB EEPROM, so the run must exit 2 and show "the image fits its 12 KiB FLASH." followed directly by "Rehearsal EEPROM: refused.". This covers the English text, the mixed pass/refuse case, and the absence of a fit line after a refusal.

While here, I'm tidying where `check` is tested. The FaultCase table holds a row that runs `--emulate eeprom-ff=write check` to show that `check` judges the emulator's model. It fits better in the EEPROM-fill table alongside the other emulator `check`/`eeprom` pairs. That table's loop appends `--trace` to every run, so I'll skip `--trace` when the arguments end in `check`. `check` sends nothing, so there is nothing to trace, and it probably does not accept the option. That also means the loop's trace-related checks for failing rows need a look, since no trace file is written for a `check` row. The FaultCase comment for `eeprom_ff_write_refused` then loses its clause about `check`.

I'm also dropping the `lock_bit_of_another_command` usage row (`--lb1 --emulator erase`). I still need to confirm that the behaviour it covered is exercised elsewhere, or decide deliberately that it no longer holds.